The helper that turns a framework-style file filter ("Text (*.txt)|*.txt|...||") into a Qt dialog filter lives in the export dialog code. Other dialogs, such as the template picker, need it too. It should be a shared platform text utility that any dialog can call.

Today QtFileFilter is declared in the export dialog's header and defined next to DlgExportFileAsker. The template dialog (AskTemplate) also calls it, so it depends on export code just to build a filter string. The function has no tie to GAEB export. It only converts ANSI text with FromAnsi, splits on '|', keeps the non-empty description entries at even positions that have a following pattern, and joins them with ";;". That fits the platform code-page helpers, next to FromAnsi and ToAnsi, declared with PLATFORM_API inside namespace platform.

I move the body unchanged, so the behaviour stays the same. A trailing "||" and any odd leftover part still get dropped. The platform source needs QStringList included. Both call sites then switch to platform::QtFileFilter, and the old declaration and definition come out. A small test could pin that "A (*.a)|*.a|B (*.b)|*.b||" gives "A (*.a);;B (*.b)" and that an empty string gives an empty result.